PUT on /qm4420/config reads every body form up to one fixed 1 MiB limit. That limit is not tied to what the server itself serves for the same settings, and the serialized settings can be much larger in text format or JSON than on the wire. So settings the server stores, and hands out on GET, can be refused when a client sends them back. Each body form of the settings route needs a limit matched to the largest settings stored in that form, so anything the server serves can be put back. The form POST keeps its own limit.

Today handlePut calls read_request with settings_body_limit for every content type. The chunked-body tests rely on that single number. The "exactly the limit" case pads text-format settings to settings_body_limit. The oversized cases build their bodies from a 1 MiB plus one string of spaces and share one over_limit body between the text PUT and the form POST. Once the PUT reads against settings_message_limits, which holds a separate text, json and wire bound, these tests must use the bound for the form they send.

In this test file, the text PUT cases move to settings_message_limits.text. The padded body at exactly that bound must still be stored, read in 64 KiB chunks. A body one byte past it must get 413. The blank over_limit body should also be text + 1 bytes. The form POST still reads against settings_body_limit, so it needs its own form_over_limit built from settings_body_limit + 1. Sharing one body would only test the form if the text bound happened to be the larger of the two, and I cannot count on that ordering. The malformed-chunk cases ("no last chunk", "cut inside a chunk") do not depend on any limit and can stay as they are.

Other parts have to move along with this. The body-limit targets table gets one row per content type from the message limits, and the mg_read failure count follows std::size(targets) instead of a fixed 5. The oversized-body test sends the text limit plus a MiB. The POST fit check compares settings_weight against settings_stored_limit in place of ByteSizeLong against settings_wire_limit. Text replies come from a printer that keeps UTF-8 as it is, so the text limit probably has to allow for that printed form. The tests should pin both sides of every bound, at the limit and one byte past, for each form.